Generating QR codes is slower than it needs to be in two hot spots. Scoring each candidate mask for the N1 (runs of five or more) and finder-like (1011101) penalties shifts every row word more often than necessary. Writing byte-mode payloads appends to the bit writer one byte per call. Both run for every symbol, and the mask scoring runs for every candidate mask. I want both paths made cheaper while producing bit-for-bit identical output: the same penalty scores, the same chosen mask, and the same encoded data stream for every input.

The penalty scan works row by row over W 64-bit words. For each row it builds shifted copies s1 through s6 of the row r. It then forms `core` as the 1011101 pattern from seven per-word terms. For N1 it shifts `same` (equal-neighbour bits, masked by `starts2`) three more times and ANDs four copies to find five-module windows of one colour. Every `shift_down<W>` walks all W words with carries, so the shift count dominates. The pattern has structure to exploit. 1011101 is dark-light-dark at x, dark at x+3, and dark-light-dark again at x+4. If I compute `r & ~s1 & s2` once and shift that result by 4, I drop s4, s5 and s6 for a single extra shift. The result is exactly s4 & ~s5 & s6, as long as shifts compose with zero fill. Likewise, four equal neighbours in a row is a pair of adjacent `same` bits ANDed with that pair shifted by 2. That needs two shifts instead of three and gives bits identical to same & e1 & e2 & e3.

I could instead reach for a different algorithm, such as run-length scanning. But that changes the counting logic that currently feeds `five`, `before` and the `light7`/`core4` checks, and those should stay untouched. Reusing intermediate words keeps every downstream bit the same, so equivalence is easy to argue. The one edge worth checking is the end of the row. The shifted composite reads the same module positions the separate shifts did, so tail behaviour should match. I still want to confirm that `shift_down` is a plain zero-filled shift across word boundaries.

For byte mode, `append_qr_data_bits` calls `out.append(byte, 8)` per character. Packing three bytes into one 24-bit value, first byte highest, and appending it should give the same stream, provided the writer emits MSB-first. I believe it takes up to 24 bits per call, but that needs a look at `QrBitWriter`. The remaining bytes, up to two, go through the old per-byte path. Each char is cast through `std::uint8_t` before widening, so high bytes don't sign-extend into the upper bits. `n` already exists in the function for the other modes. I'll add braces around the case so the lambda and loop index are scoped.

Tests should compare the penalty scores against a naive reference on random and crafted matrices. The crafted ones should have finder-like patterns and long runs that straddle 64-bit word boundaries and row ends, for several W and both `Popcnt` settings. The byte-mode output should be checked for lengths 0 through a few beyond multiples of 3, with bytes ≥ 0x80 included.